Clipping class areas against the bay's border polygons is too slow. Each class area is usually a small pocket between barriers, but every intersection or difference with a border polygon costs as much as the whole border polygon, so a bay cut into many pieces pays for its full border again and again. The cost should depend only on the part of the border near the piece being clipped. The pieces that come out must be exactly the same as now, ring for ring and vertex for vertex, including far from the origin, so that nothing downstream changes.

Today TPolyClipper::ClipPolygons hands the whole clip area to PolygonBoolean. That routine snaps both inputs to a TGrid, converts them with ToPaths, checks FewSelfCrossings, picks the sweep direction with SweepAcrossX (swapping X and Y if needed), runs AnswerPolygons, and rebuilds rings with JoinedRings. Every side of the clip goes through the library's sweep. For an intersection or a difference, though, the output only lies inside the subject. Clip sides in rows the subject never reaches contribute nothing except the bookkeeping needed to count which side of them we are on.

So I want a variant, PolygonBooleanNearSubject, that keeps PolygonBoolean's decisions on the whole input and thins out only the clip. The grid, the self-crossing check and the sweep direction all stay computed on the full clip, exactly as PolygonBoolean computes them. If any fallback condition fires, the call simply goes to PolygonBoolean. After the swap I take the subject's row range Y0..Y1 and, in each clip ring, replace every run of sides that misses that band with one side joining its ends. A ring that misses the band entirely is dropped. A run of sides that never meets the band cannot pass from above it to below it, so the stretch, and therefore its chord, stays on one side of the band. Crossing counts within the band are unchanged. I restrict this to even-odd fill and to intersect and difference. Other modes produce output outside the subject, and I would rather not reason about other fill rules here.

Matching "ring for ring" is harder than matching the area, because the library's output depends on details beyond geometry. First, it drops a vertex between collinear sides and merges them. A side outside the band that is collinear with a kept side would change which vertices survive. So I grow the kept set through collinear neighbours until it stops growing. A chord that would be collinear with the kept side before or after it would also get merged. For the same reason I keep such a stretch whole, and likewise when the chord degenerates (j equals i, or both ends coincide). The collinearity test uses __int128 so that the products cannot overflow at far-off coordinates.

Second, the library orders local minima by row only. When two extrema in the band share a row, their order depends on the whole list, which a thinned clip would change. I collect the rows of all turning vertices in the band from both inputs, sort them, and fall back to the full PolygonBoolean if any two are equal. An empty subject returns nothing.

Around this, the header gets the declaration and a description. TPolyClipper gets a SetClipNearSubject switch and an FNearSubject member defaulting to false, so existing callers keep the old path. ClipPolygons picks the route from that member, and ClipClassAreas turns it on, since that is where a small area meets a large border. The comment on that file should say so.

The test should build a case where thinning really happens and really tempts divergence. I'll use a comb of 20 slanted teeth, whose sides rise 1 in 48, so slopes and collinearity matter, and a quadrangle over x 20..30 whose bottom and top lie in the gaps between teeth. The intersection area should be 80 and the difference 130. The rings from the near-subject call must equal PolygonBoolean's exactly, both at the origin and at an offset of 5e5, 6.5e6, where grid snapping and wide coordinates are exercised.